When autosave is turned off, the recovery store is never opened, so work autosaved in an earlier session is not offered back on startup. Users who switch autosave off should still get their earlier unsaved work offered, even though nothing new gets autosaved.

Today the constructor only calls store_.open() when settings_.enabled() is true, and offer() unconditionally calls autosave_.start(). So with autosave off the store stays closed, and anything left in the recovery folder from a previous session is never offered back. The fix is to open the store regardless of the setting, so the ready hook's offer can read earlier files. Autosave itself should then start only when settings_.enabled() holds. I move the condition there rather than skipping the whole hook, because offering and autosaving are separate concerns. If opening fails with autosave off, the error report still fires. Its message "autosave is off" would then be misleading, so I change it to "no autosave".

The session test helper needs an adjustment. startEditing counts the texts autosave holds, and prelude texts count toward that total. So it takes a preludeTexts count and adds only the remaining texts, which the project-file test passes as 1. A test should still check that with autosave disabled, earlier recovery files are offered but no new autosave files appear.